The parser test suites have no way to run over a set of golden messages on disk: each suite has to hard-code its inputs, so adding a message means editing code. The shared test helper should let suites find every golden `.eml` message under the parser test data directory, in a stable sorted order, so dropping a file in adds a case. The helper has also collected options and wrappers that nothing needs. It should be trimmed to what the suites use, with the same event logs and log format as before.

Today the helper feeds a message to the parser in chunks and records every event in a RunLog. It does this through a one-event `take` function called from guarded loops in `run_parser`. It can follow Content-Type headers so that multipart boundaries get pushed and message/rfc822 gets noted, and `format_log` prints one event per line using a separate `quote` helper. Nothing in it knows where test data lives, so a golden-file suite has no list of messages to iterate.

The main need is a function that lists the messages. I'll anchor a directory string on `ZT_TEST_DATA_DIR` plus "/parser/", read it with opendir/readdir, keep names longer than four characters that end in ".eml", strip the extension, and sort. Sorting matters because readdir order is arbitrary, and test names and failure output should be reproducible. A bare ".eml" entry is skipped by the length check. If the directory cannot be opened, the list is simply empty. A golden suite should probably assert it is non-empty so a misconfigured data path doesn't pass silently. I'd rather read the directory at run time than keep a list in the build files, since the goal is that adding a file is enough.

While I'm in the file I want it smaller. `take` plus the two guard loops becomes a single `drain`. It pulls events until `ZTMIME_NO_DATA` and returns false once an error or `MSG_DONE` ends the run. `run_parser` then just alternates update and drain, finishes, and drains once more if the run is still going. Dropping the iteration guards means a parser that never reports NO_DATA would hang the test instead of truncating the log. I accept that, because a truncated log would fail anyway, and less clearly. I also drop the clamp that turned a zero chunk size into one byte. `chunk == 0` still means the whole message, and `substr` already clips past the end. A zero inside an explicit `chunks` list would now stop `off` from advancing, so I need to check that no suite passes one.

When `ztmime_init` fails, the new loop skips feeding, but it still calls `ztmime_finish` and `ztmime_destroy` on a null context. Before, it returned early. I need to confirm both accept null, or keep an early return.

The `follow_headers` option and `Event::operator==` go away. I believe every run follows headers and suites compare formatted logs, not events, but I must grep the suites for both before removing them. `follow_header` gets shorter with the same behaviour. A missing boundary parameter still pushes a null boundary, and an unterminated `boundary="` still pushes an empty view. `quote` folds into `format_log`. The table maps CR, LF, tab, backslash and quote to their two-character escapes, other bytes below 0x20 or at or above 0x7f become \xNN, and printable bytes pass through. A NUL byte must not match the table's terminator, so I guard the strchr with `c ?`. Otherwise it falls through to the hex branch as before. The headers needed for dirent, sort, snprintf and strchr have to be included.

The tests should check that the golden list is sorted, non-empty, and excludes non-.eml files. For each golden message, the formatted log should match a stored expectation, and the merged log should be the same whole-message and at small chunk sizes, including one byte. Existing suites should produce exactly the same logs as before, which covers the reworked drain loop and escaping. In particular, a log containing NUL, CR, quotes and high bytes should escape identically.